The device editor in the main window accepts a default gateway that the camera could never use. Any well-formed gateway passes, even one outside the subnet given by the address and mask, or equal to the camera's own address. Changing the address or mask also never rechecks a gateway already typed. Separately, saving writes back a user ID that was merely read from the camera, cut to 15 bytes, so a full 16-byte name is shortened although nobody touched it. The Save button and Save itself should reject unusable gateways. Names should only be written when the user edits them.

Today OnGatewayChanged judges the gateway with CheckGatewayAble alone, which only looks at its dotted form. OnIpAddrChanged and OnSubnetMaskChanged set their own flag and call UpdateSaveBtn, so the gateway's validity is never recomputed when the subnet it depends on moves. OnBtnSave checks the address against the mask with IsHostAddress but never relates the gateway to them. That lets a camera be given a static setup whose gateway sits in another subnet or is the camera itself.

I'll use the shared helper CheckGatewayFor. It accepts an all-zero gateway as "none". Otherwise the gateway must differ from the address, share its network part under the mask, and be a host address of that subnet. It only makes sense once address and mask are both sound, so OnGatewayChanged uses it when m_bIpValid and m_bMaskValid hold, and falls back to CheckGatewayAble otherwise. That way a half-typed address doesn't paint the gateway red for the wrong reason. I'll have the address and mask handlers call OnGatewayChanged with the current gateway text instead of UpdateSaveBtn. It refreshes the gateway's flag and edit style and then updates the button, so nothing is lost. OnBtnSave gets the same check as a final guard, matching what the save thread checks for a persistent static address.

For the user ID, OnBtnSave currently always assigns CutUserId of the edit text. kUserIdBytes is 15 on the belief that the 16-byte field needs a terminating zero. I'm taking that belief to be wrong: a full field needs none, so the limit becomes 16. Even so, rewriting an unedited name is pointless and risks changing it. I'll only set m_strUserName when the edit's isModified is true and the text differs from the listed name. If not, edited keeps the camera's value, and the save thread's CheckUserIdChanged should see no change. I still need to confirm that edited starts as a copy of listed.

Tests should cover these cases:
- 0.0.0.0 as the gateway is accepted.
- A gateway outside the subnet, equal to the address, or at the network or broadcast address is rejected.
- The gateway edit flips state when only the mask or address changes.
- Save refuses a bad gateway.
- An untouched 16-byte name is not rewritten, and a typed 16-byte name is kept whole.